Counting the distinct values of a key is slow when a key has a great many of them, and a key can have around a million. Every value read goes straight into a sorted dictionary, so reading does far more work than the final report needs. I want reading to be much faster for large value sets, with a byte-for-byte identical report: values still in ascending byte order after one blank each, duplicates still counted once, and spawnflags bit columns unchanged. The fuzz harness should still be able to check every recorded value.

Today `Values` is a `Dict<Value>`. `Values::add` opens a `Values_iter`, calls `find`, and on a miss inserts a new `Value` at the iterator's position. So every value read from a block pays for a search, and every new one for an ordered insert, even though order only matters once, in `Values::Write`. `Write_Cracked` walks the same dictionary in order, although ORing low bits into `flags` does not depend on order. With a million values per key, keeping the set ordered on every insert is the cost I want to remove.

My plan is to make `Values` a thin wrapper around a `NameSet`: `add` goes to `names.Add`, `Write` uses `names.ForEachSorted` so the report keeps ascending byte order, and `Write_Cracked` becomes const and uses plain `ForEach`. Sorting once at write time is cheaper than paying for order on every insert. A large set's hash table is far bigger than the cache, so each lookup probably misses. To hide that latency, `Read_Entry` hands values to a small ring, `PendingValues`, with `Depth` 16 slots. `Add` computes the hash with `NameSet::HashOf` and prefetches the slot. When the ring is full, it first inserts the oldest waiting value with its saved hash, then reuses that slot. `Read_Entry`'s value pointer refers to reader memory that may not outlive the call, so each waiting value is copied into a 128-byte `text` buffer. A value whose length is `sizeof text` or more skips the ring and goes straight to `values.add`.

The catch is that values sit outside their sets until a flush. `Read_Blocks` must call `pending.Flush()` when input ends, and `EntDict::Write` also flushes first, to be safe. `Flush` inserts slots from `added - Depth` (or 0) up to `added`, in order, then resets the counter. A repeat still dedupes because each insert happens in sequence. Each `Waiting` holds a raw `Values*`, so that `Values` must not move while its value waits. The tree only grows, but I still need to check that `Keys` and `Dict` nodes keep stable addresses. Holding `PendingValues` inside `EntDict` means the ring must not be copied, so I delete its copy operations. The header comments and the fuzz target's `CheckDict` over `Value&` must change to iterate `names` as strings, probably through a new `CheckNames` helper.

Tests should check that the report is byte-identical to the old one. The cases to cover are: fewer than 16 values; well over 16, so the ring wraps; repeats both inside and across the ring window; values of length 127 and 128, either side of the direct-insert cutoff; several keys and classnames interleaved within the window; and an empty census. Spawnflags columns must match, and the fuzz check that every spawnflags value is its low 8 bits must still hold after `Read_Blocks`.